The entry-page test fixture no longer matches how the pages are built. Binding the pages now needs a file-dialog service for the picture slots, and the check chain locates an entry page by its name, which only works when each panel sits on a named page, as on the main form. Tests on a real store should bind and locate pages as the application does.

Today the fixture in PagesOnStore writes a store, opens the data module, and parents every panel straight to the window, named Panel1 to Panel4. It then calls pages->Bind(dm_, form) with no dialog service. The pages now bind a PictureSlots that asks for a FileDialogService, so Bind takes a third argument. I will give the fixture a public ScriptedFileDialogs next to ScriptedMessages, so tests can script file picks the same way they script messages.

The other need comes from EntryPages::Page. It finds an entry page by looking at the object name of each panel's parent, and otherwise falls back to a control of that name. The old FieldSteps::Fail special-cased TbsPattern1 and TabSheet4 by panel index. With the lookup by parent, panels parented to the window would never match, so a check failure on those pages would not find its page. I could hard-code indices in Page again, but mirroring the form is more honest. So each panel gets a parent QWidget named TbsPattern1, PageControl2, TabSheet3 and TabSheet4 in panel order, and the panels keep their names and size. The table has exactly four entries, which must stay equal to panels_.size(). A test should pin that a failing save check moves to the right panel, and that a picture pick goes through the scripted dialogs.